Fetching a remote file misbehaves in several cases. A folder path makes rclone copy the folder's content into a folder under the download's temporary name. The read then fails and that folder stays behind, in the way of later downloads. The storage root copies the whole storage to disk before failing. Paths with "." or ".." segments are not refused, though every other read refuses them. Two processes on one data folder, such as the program and zorv-invoke, can pick the same temporary name, so one picture can come back with another's bytes. All of these should fail cleanly or stay apart.

Today fetch_remote_file checks only that a remote is configured. It then takes a temporary name "dl-N.tmp" in the thumbnail cache from FETCH_COUNTER and runs rclone copyto from the remote to that file. If rclone fails, it removes the temporary file. Otherwise it reads the bytes. A failed read is reported as "Kunne ikke lese temp-fil: " plus the reason from read_failure, and the temporary path is left where it is. That fits a file that cannot be read. It fits a folder badly: rclone copies a folder's content into a folder under the temporary name and exits 0. The read fails, and the folder then blocks any later download that takes that name.

For folders I keep the order but add a check after rclone succeeds. If the temporary path, looked at with symlink_status so that a link is not followed, is a directory, I remove_all it and fail with the same prefix and strerror(EISDIR). The message keeps its familiar shape and the cache is left clean. The root needs an earlier answer. It is always a folder, and letting rclone run would copy the whole storage first. So if trim_separators leaves the path empty, I return the EISDIR failure at once, before taking a temporary name. The prefix now appears in three places, so I give it one constant in the anonymous namespace. The comment on read_failure loses its folder example, since folders no longer reach it.

Dot segments go first, before require_remote. check_no_dot_segments is what the other reads use, so the refusal reads the same everywhere. It also means no counter value is spent and rclone is never called for such a path.

The collision has a simple cause. Every process starts FETCH_COUNTER at 0, so the program and zorv-invoke on one data folder both produce "dl-0.tmp". rclone skips a copy onto a file of the same size and time, so a leftover from the other process can be returned as if it were the requested file. A file lock or a random name would also work. Putting getpid() into the name, as "dl-PID-N.tmp", keeps the numbering predictable for tests and is unique among live processes. The header comment on take_download_temp_path has to describe the new form.

While I am here I tidy a few nearby spots. thumb_cache_dir goes through app_data_subdir("thumb-cache"). I need to confirm that it keeps the path absolute, so that rclone never reads it as a remote name or a flag, and that it still creates the folder. thumb_cache_key uses hex16 instead of snprintf with PRIx64, which lets cinttypes and cstdio go. The temporary path goes to rclone through platform::path_text rather than decode_lossy of the native string. Both helpers probably live in the newly included remote_path and remote_ops headers. The header comment on fetch_remote_file should mention the dot-segment refusal and the folder behaviour.

Tests that build "dl-N.tmp" by hand need a helper that includes the process id. That covers the numbered-names test, the first-download-uses-counter-0 test, the thumbnail download and the stale-temp cleanup. The old test expecting an unreadable download to be kept becomes one that expects a folder path to fail with the unreadable-temp message and leave nothing in the cache. Another test should show a dot-segment path refused with no rclone call and FETCH_COUNTER unchanged. A root-path test should show the failure comes without any rclone call.